When a sheet opens, the focus goes to its first field, but the program's own move counts as the user entering the field. The record goes into edit and the red mark on a missing required value disappears before the user has done anything. The focus should still land in the first field, but the record should stay as it was and the mark should stay until the user types or clicks in the field, or tabs on from it.

Today EnfocarPrimerCampo walks the scroll host's focus chain. It takes the first control that is visible, enabled and reached by Tab, skipping record-navigator controls unless nothing else is there, and calls setFocus with Qt::TabFocusReason. To the field that looks exactly like a user's Tab. The data-aware edit probably treats that focus-in as entering: it starts editing the record and drops the required-field colouring. Changing only the reason may not be enough, because the field may treat any focus-in as entering. I would rather have one shared helper in a focus module that marks a move as the program's, so the field knows not to enter. A second helper picks the first field on a scroll host. The TfrmPunto dialog has its own PrimerCampo that walks containers, so it should use the shared finder too and keep its own Tab-reason focus. I still need to check whether the shared finder keeps the fallback to the navigator when a sheet has no other field. Once the walk leaves this file, it no longer needs plxNavegador.h.

A test should open a sheet with an empty required Calle and an empty required Localidad, wait for Calle to take the focus, and check four cases. Just opening leaves the state at dsBrowse, Calle red and empty. Typing puts the record in dsEdit with the text and no red. A click enters without text. Tab to the next field enters that field, so the state is dsEdit while Calle, now left, stays red.